The bash completion for a long option given with an "=" value, such as "skiv issue list --state=c", only works when COMP_WORDBREAKS contains "=". Some setups remove "=" from it. Then bash treats the whole "--state=c" as the word to replace, so choosing the bare "closed" drops the option name. The value should complete correctly whatever COMP_WORDBREAKS holds.

Today, when the current word looks like "--opt=..." and the option takes a value, the generated bash script calls the offer function with "${cur#*=}". It fills COMPREPLY with bare candidates: for choices, the values that start with that prefix, and for paths, what compgen -f returns. That is only right when bash split the word at "=". If COMP_WORDBREAKS lacks "=", the replaced word is the whole "--state=c", and the bare "closed" overwrites the option name. The fix I want is to give the offer function a second argument, a prefix put in front of each candidate. The "=" branch checks COMP_WORDBREAKS and passes '' when it contains "=" and "$w=" when it doesn't.

The path branch can no longer use mapfile straight into COMPREPLY, because mapfile can't add the prefix. I'll read compgen's output line by line and append "$2$c". Every other caller of the offer function probably needs '' passed, or relies on an empty $2, so I still need to check them.

I also have to make sure the COMP_WORDBREAKS change doesn't break ":" handling. The test runs both break sets. In the set without "=", ":" is also left out. It checks that "--state=c" gives "closed" or "--state=closed", and that a -R value containing ":" still lets "l" complete to "list".